Level sun rays whose direction has a tiny but nonzero sideways component, 1e-8 or less along x or y, get no closed course today. The tile walk already treats such a component as zero and runs along the other axis, yet these rays cannot skip the repeated rounds between the first and the last. A ray that is level for every practical purpose then pays for every tile crossing. Such rays should get a closed round like their exactly axis-aligned neighbours, provided the sideways drift over the whole count stays within the same rounding margin already allowed for the rise.

Right now closed_round first checks that the ray is level enough and that both tile sizes are positive. It then takes ax and ay as the absolute direction components. It returns none when either component is nonzero but not above 1e-8, or when both are zero. So a direction like (1, 1e-9, 0) is refused outright, while (1, 0, 0) gets a round. The skip test itself only bounds the vertical gain: fabs(d.z) times the rounds times the round length must stay within the margin of 4 float steps of the smaller tile size.

The refusal made sense while the code tracked only vertical drift. But the walk itself (TileStretch) does not follow a component of 1e-8 or less, because it crosses no face along it. For the walk such a ray runs along one axis, and the tiny component only slides it sideways across that course, just as the rise lifts it. That sideways slide is the same kind of error as the rise, so it belongs in the same bound. I fold tiny components to zero when computing ax and ay. I keep the signed leftover component as across, which is d.x when ax is zero and d.y when ay is zero. The drift test then bounds sqrt(d.z² + across²) times rounds times length. Taking the Euclidean norm is the honest measure of how far the ray ends up off its course line. Summing the two would be looser, and ignoring the tiny component would let a drifting ray skip rounds it may not repeat exactly.

Edge cases. If both components fold to zero, it still returns none. An exactly zero component gives across = 0, so axis-aligned rays behave as before. When both components are above 1e-8, across is 0 and only the rise counts. The sign of across does not matter because it is squared. I now compare in float (fabsf(d.x) > 1e-8f). That threshold should match whatever TileStretch uses exactly, because otherwise the course closed_round assumes and the course the walk takes could disagree right at the boundary. That needs a look. The path where one of ax or ay is zero already existed for exact zeros, so computing p and q should already cope.

The comment above max_closed_round has to change. It should speak of the course line and the drift off it, not only of heights. The turbid segment walk in the other file now calls closed_round with the tiling's repetitions and tile sizes and skips rounds, so this relaxation widens which sun segments that walk skips. The skipping logic there assumes each skipped round repeats the first. That stays valid only within the drift bound.

Tests should pin several cases. A direction such as (1, 1e-9, 0) yields a round along x with p = 1. The same with d.z = 0 and an exactly zero y component gives the same round as before. A tiny component large enough that its drift over the repetitions exceeds the margin yields none. A rise and a tiny sideways component that each pass alone but fail together under the norm also yield none. A direction with both horizontal components tiny still yields none.